The data page needs to ask the user questions with more than two or three answers, and to open the program's own dialogs, such as adding a draw or choosing update sources. Today the platform layer cannot do either, so tests cannot script these interactions without showing real windows.

The Platform interface currently offers showMessage, confirm, askSaveChanges, inputBox, file pickers, download and printing. Every modal interaction goes through it, so FakePlatform can answer in tests. The data page is gaining an add-draw command and update-source handling. These need a question with an arbitrary list of buttons, and they need to run QDialog subclasses such as AddDrawDialog and DataSourcesDialog. If the page called dialog.exec() directly, tests would block on a real window. So I add two pure virtuals. The first is choose, which returns the clicked index. The second is runDialog, which returns Accepted or Rejected. A forward declaration of QDialog keeps the header light.

For choose, I make the last choice the cancel. It is the default button, and Escape or closing the box also return it. QtPlatform maps it to RejectRole and falls back to the last index when no button was clicked. FakePlatform also answers with the last index once it runs out of scripted answers. runDialog in the fake records the window title and rejects the dialog unless a script is set. Tests should cover the clicked index, the Escape and close cases giving the last index, and the button order.